Starting a colour pick from the command line or a shortcut opens the panel before the user picks. The panel sits over the screen and hides what they want to pick from. A pick started with the panel closed should leave it closed while picking, then show it once there is a colour or a failure to report.

Right now the pickColor action in perform calls openPanel first, selects the colour tab, and then calls ColorSection::pick. So the panel is visible for the whole pick. I will record whether the panel is already visible. Then I call ensurePanel(currentMode()) so the panel and its section exist without showing them, select the tab, and call openPanel only if the panel was shown already. pick then learns that the panel should appear afterwards. Inside ColorSection this becomes a `reveal` step. It calls bringBack after the picked or failed report, and only when the pick started closed and the panel is still hidden. Probably bringBack is the thing that reopens the panel and shows the notice.

One catch: the picker currently treats a panel that is invisible at fallback time as "user closed it" and abandons the pick. Now the panel may have started closed, so that check has to apply only to a panel that was visible when the pick began. The existing test builds a hidden widget, so it has to show it first and hide it during the pick. Tests should cover both cases. A pick from a closed panel never shows the panel before the result and does show it afterwards. A shown panel that the user closes mid-pick is still abandoned and not reopened.